Several small read-only dialogs build the same bottom-right "Close" button and layout by hand. These include the records statistics form, the shortcuts list and the secret data viewer. The copies can drift apart in object name, default-button state or how they close. These dialogs should share one way of laying out a single content widget above a Close button, with unchanged look and behaviour.

Today the TFormRecordsStatistics constructor sets up the DBGridStatistics table, then does its own layout work. It creates a QPushButton labelled "Close" named "ButtonClose" and makes it default. It connects the button's click to QDialog::accept. It places the button after a stretch in a QHBoxLayout, and stacks the grid with stretch 1 over that row in a QVBoxLayout. TShortCutsForm and TFormSecretData carry the same block word for word, only with a different content widget. I want to factor this into a helper in the platform layer. It takes the dialog and the content widget and returns the button, so each form still keeps its ButtonClose member.

The helper needs to keep the object name, the default flag, the accept connection and the stretch factors. Tests or shortcuts that look up "ButtonClose" by name, or press Enter to close, should then behave as before. Once the helper exists, this file no longer needs the QHBoxLayout and QVBoxLayout includes, but it still needs QPushButton for the member. The resize call and the FormRecordsStatistics global assignment stay as they are. A test should check that the button is found by name, is the default, and that clicking it accepts the dialog.